The main window decides which pictures get a service click action by scanning every name from Image1 to a hard-coded upper number and asking the catalogue about each. The family and hint tables also repeat the service pictures by hand. The catalogue should be the single source of the service pictures, so adding a row is enough to wire up its picture.

Today BindServiceActions loops n from 1 to kLastPicture (199), builds "ImageN", skips names the form lacks, and binds OnClick only where services::HasClickAction says a country or service row exists. A row for a picture numbered above 199 would silently get no handler. A row naming a missing control would also pass without notice, because Find returns null and the loop continues. Instead I want the catalogue to hand out its pictures in a list: the country entries first, then every service entry. Then the window binds exactly those pictures through Get<ui::Image>, so a stale name fails loudly. HasClickAction becomes redundant and goes away. The press and hover tables stop listing service pictures and keep only the exceptions, which are the 6-by-5 shift and the dragged Image167. The hint toggle also walks the catalogue list.

The existing test moves from HasClickAction to membership in that list. It should also check that the list holds no picture twice, since one picture on two rows would bind twice. The binding-table test should take its catalogue pictures from the same list. A new check that each service picture's design parent is its catalogue group is worth adding.